The Speed Control editor cannot load or save setup files yet. A user should be able to save the held settings to the chosen setup file and later load that file back into the editor's controls. Loaded values that differ from the device should show as pending changes, ready to Set. When the file was made for a different drive type, the user should be asked whether to cancel. A save that fails must tell the user which file could not be written, and must not mark the setup as saved.

ScController already handles defaults, change tracking and the Set button, but it has no path to or from a setup file. The file logic is probably already in the sc_setup_file helpers: reading the file's drive type, deciding whether to ask about a drive mismatch, building the load steps, and writing the file. So I want thin controller methods, Load_Setup and Save_Setup, that sit over those helpers. Load first records SC_Setup_File as INI_File. It reads the document and asks Cancel_Loading only when SC_Setup_Asks_Drive says to. It also stops if the window is closing. Then it walks the steps. A Flags step goes straight into image_.Flags, because the controller holds the flags. Every other step goes to the view through Apply_Setup_Step, so the normal field checks mark what differs. Afterwards, any bit in Changed_Mask sets Setup_Changed. I am not setting that flag per step, because only the tracking masks know whether a value really differs from the device. Save calls SC_Save_Setup. On failure it shows a message that includes the path and returns false, leaving Setup_Changed as it was. On success it clears the flag.

ScView needs Cancel_Loading, Apply_Setup_Step and Message, and frmSpeedControl needs to implement them. Applying a step has to map loaded text onto fixed combo lists by numeric value, so that "016" matches "16". A test should save into a temporary directory and then change the device value. After Recall and a load, VM should show the saved value with a blue mark and Setup_Changed set. Saving into a missing directory should return false, produce one message naming the file, and leave the flag set.